When a remote desktop is fitted into the viewer area, it is drawn at the top-left corner, leaving all the spare space on the right or at the bottom. This looks wrong, especially when a full-screen window briefly shows the old, smaller desktop before the remote side takes the new size, or when a windowed session's area is a pixel off from the desktop. The fitted image should sit centred in the area, keep its aspect ratio, and stay on whole pixels so it is not blurred. Pointer input must still map every local pixel of the image exactly.

Today `fitted_placement` scales the remote image to fit the area while keeping its aspect ratio, and always puts the offset at the origin. The tests expect 1920 x 1080 in a 1000 x 1000 area to land at {0, 0} with size {1000, 562.5}, and 1000 x 2000 in 800 x 600 at {0, 0} with size {300, 600}. The leftover band is all on one side. With windowed session windows sized to part of the screen, and full-screen windows that show a stale desktop size for a moment, that band is visible and looks like a layout bug rather than letterboxing.

I want to keep the scale exactly as it is and move only the offset: half the spare width and half the spare height. The catch is fractional halves. A 1024 x 818 desktop in a 1024 x 819 area would get a 0.5 pixel vertical offset, and a drawing offset that is not a whole number resamples every row of the image, which blurs it. So the offset gets rounded down to a whole pixel. That gives {0, 0} in that case, {0, 218} for the 1000 x 1000 case (218.75 rounded down), {250, 0} for the tall image, and {240, 0} for 1024 x 768 scaled to 1440 x 1080 inside 1920 x 1080. The drawn size stays unrounded, as 562.5 does now. I prefer rounding the offset to snapping the size. Snapping the size would change the scale and break the exact pixel mapping. The degenerate inputs, a zero source dimension or an infinite area, must still give an empty placement. An exact fit must still give a zero offset.

The pointer mapping follows from the placement, so centring shifts which local pixels belong to the image. In the "fitted 1.5:1" case, 1920 x 1080 into 1280 x 800 gives 1280 x 720 with 40 pixels above, so that case's expected offset becomes 0, 40. The 4:3 case fills its 1920 x 1080 area and keeps 0, 0.

The exhaustive pointer test currently walks local rows and columns from zero up to the drawn size, clipped to a 1920 x 1080 screen. That assumes the image starts at the origin. With a non-zero offset, it would check pixels outside the image and skip some inside it. I will make the loop walk the rectangle the image actually covers on the 1920 x 1080 screen. It starts at the offset, clamped at zero, which matters for panned zoom cases with negative offsets. It ends at offset plus drawn size, clamped to the screen edge. That needs `<algorithm>` for `std::max` and `std::min`. The test should keep requiring that every covered local pixel maps to the expected remote pixel, with no misses.

The fitted-placement test should pin down each behaviour: centring on each axis, rounding the half-pixel case down, upscaling into a wide full-screen window, the exact fit, and the two empty cases. I will rename the test, since "AtTopLeft" no longer describes it. Other callers that draw or hit-test with the fitted placement probably read its offset already. I still need to check that none of them assumes the image starts at the origin.